The fake Win32 user layer used by the tests only tracks bare rectangles and styles. It cannot register window classes, create windows that run a window procedure, queue or send messages, hand out device contexts, or record layered-window and timer calls. That means the new main window procedure and the sampler cannot be exercised off Windows. The fake should behave enough like real Windows that a test can create the program's window and see the messages Windows would deliver. It should also let the test pump posted messages and inspect what the code asked the system to do.

Today the fake keeps a map of Window records holding only a rect, a style and an extended style. Tests create them through fakewin::AddWindow, which pushes the handle onto the front of the z-order. Nothing has a window procedure, so no code under test ever receives a message. The new MainWndProc depends on getting WM_CREATE, WM_SIZE, WM_MOVE and WM_ACTIVATEAPP in the right order. It also calls GetDC, BeginPaint, PostMessageA, PostQuitMessage and DestroyWindow. None of these exist in the fake yet, and the sampler tests need SetTimer as well.

I'll extend Window with a proc, a class name, a title and a cached DC, and add a class registry that RegisterClassA fills with proc, brush and icon. CreateWindowExA looks up the class and returns null when it is unknown. It then builds the window through AddWindow with WS_VISIBLE masked off, so the window is not visible while WM_CREATE runs. If WM_CREATE returns -1 the window is destroyed and the call fails, as on Windows. Otherwise it sends WM_SIZE and WM_MOVE from inside the call. The client size and origin are inset by a fixed frame width when WS_THICKFRAME is set, and the width and height are clamped at zero so a tiny window cannot wrap through MAKELPARAM. Only afterwards does it set WS_VISIBLE and send WM_ACTIVATEAPP. This order matters to OnActivateApp: app.mainWindow is not yet set at that point, which is how the first activation applies the appearance.

Messages go through one helper, Deliver, that calls the proc if the window exists and has one, and returns 0 otherwise. SendMessageA uses it directly. PostMessageA appends to a plain vector queue and rejects a non-null handle that doesn't exist. A test drains the queue with PumpMessages, which delivers in FIFO order and counts how many went out. If a handler posts more messages during the drain, they are drained too, because the loop checks for an empty queue each time. I considered a real GetMessage loop, but the tests want deterministic steps, so an explicit pump is simpler. PostQuitMessage only sets a flag. DefWindowProcA handles just WM_CLOSE, by destroying the window.

DestroyWindow sends WM_DESTROY before erasing the window and removing it from the z-order. The main window's OnDestroy saves settings and posts quit, so the proc has to run while the window still exists. GetDC caches one DC per window, like a class with its own DC. BeginPaint hands out a fresh DC each time, or null for an unknown window. SetLayeredWindowAttributes and SetTimer record every call, even for unknown handles, and the layered call still reports failure when the window is missing. There is also a switch so a test can make bitmap creation fail; it is probably read from the GDI side through BitmapsFail, which still needs wiring there. ResetUser must clear all of this new state, and AddWindow must initialize the new fields explicitly.

Outside this file, the header needs WNDPROC, the message constants, MAKELPARAM and the other types, which the companion header change provides. The fakewin namespace also needs declarations for LayeredCall, TimerCall, NewWindowDC and the new accessors.

Tests should pin down that CreateWindowExA delivers WM_CREATE, WM_SIZE with the frame-inset size, WM_MOVE, and then WM_ACTIVATEAPP only for visible windows. A -1 from WM_CREATE should yield null with the window gone. WM_MOVE in the main window should post a keep-on-screen message that PumpMessages then delivers. Destroying the window should set QuitPosted. Finally, OnSize should keep the old bitmap when bitmaps are set to fail.